The simulator's "registro interna" command takes the other party of an internal call as a raw extension index, such as 4. Vek shows and stores extension numbers, such as 204. Because of this, scripts and tests can't give an internal call's number the way a user sees it, and the stored-records test skips checking internal numbers altogether. The command should accept the extension number, and internal calls should then show up with that number.

At present the stored-records test saves internal records with QString::number(3 + i) as the other party. After the calls come through, it checks only numbers longer than two characters, so internal calls are never verified. The command gets a bare index that nothing relates to the number Vek displays. The simulator numbers extension index i as 200 + i. So I want the command to take the number, such as 205, and convert it to index 5 for the stored record. The decoded call then reads back as 205. I'll parse and convert inside the command, not in each test, so every script uses the number form. Anything outside 200..943 (PrimeiroRamal plus 744 slots) gets an ERRO reply, which covers an old-style "5" as well as "944".

In this test, the internal numbers become 203 + i, and the length filter goes away so that every number, internal ones included, has to appear in the terminal text. The pbxsim link test script changes from "- 4" to "- 204". A new test should check that "registro interna 3 - 205" replies OK, that 5 and 944 are refused, and that the decoded call has numero "205" with RAMALA 5.